Right now start-up goes from the loading screen straight into level 1, or simply ends when the quest has no level 1. Players never see a main menu, never get a start profile, and cannot choose profiles or press Play. After loading, the game should open the main menu, which creates and saves the start profile, and wait there for the player. The start-up tests must check this new flow: the loading frames, then the menu. They should no longer expect the run to end on its own or the first level to start without the player.

At present the no-logo start-up test relies on the run ending by itself. It expects the last frame to be 29, and it expects the log to end with "where = 1" followed by "The quest has no level 1: the game ends here." It also expects user files to hold only Data, Data/settings.txt and an empty Profiles folder. The built-game test runs 400 frames and checks that mainGame has a level with rows, because start-up leads directly into the first level's game screen. Both tests encode the missing menu: nothing stands between loading and play.

Once the main menu follows loading, none of this holds. The menu waits for input, so the run no longer ends at frame 29, and the quest-has-no-level message never appears. So the no-logo test ends the run itself at frame 30. On that frame it records lastScreen and expects "mainMenu", which reads plainly as "the 29 loading frames, then the menu". The first-frame checks stay as they are: loading progress 0 and the grey pixel near (96, 96, 96). The flag counts also stay. I keep a weaker log check, that "where = 1" is still logged somewhere, rather than pinning the tail of the log, which now depends on the menu.

The file list is where the profile side shows. The menu makes and saves a start profile, so the user directory now also holds Profiles/<id>, its profile.dat, and Profiles/profiles.dat. I build the expected paths from currentProfile->GetMyId() rather than hard-coding the id. That means the test includes the profile screen's header, plus main_menu for the menu globals and engine/log for endProgram. The screens includes also get sorted together.

The splash test has the same problem: its run used to end on its own and now would not. I stop it with an onFrame hook that calls engine::endProgram() as soon as lastScreen is "mainMenu". I stop on the menu's first frame on purpose. That frame still shows the loading picture behind the menu, so the collected colours keep the expected loading tail, and the existing size and colour checks stay valid. Ending at a fixed frame number would couple the test to the splash timings and the click frames at 31 and 90, so I avoid it.

For the built game, a few seconds of the menu are enough, so 200 frames replace 400. The test then checks that lastScreen is "mainMenu" and that the menu's back, hero, panel and gui all loaded. The checks that no "Cannot" or "Nie znaleziono" messages appear in the log still apply, and they now cover the menu's assets rather than the level's.

Other tests change along with this one. The level-frame test now has to press the menu's START button once the menu is fully shown. It then counts 300 frames from the moment lastScreen becomes "mainGame", and its picture hash changes. I'll probably drive that with a small condition-and-action script on the harness, so it can report which step it was still waiting for if the capture never happens. The new profile manager tests cover the menu's profile screen on its own. What this file must pin down is the order of the flow, loading then menu, the files written when the start profile is made, and that the built game's menu loads without missing-file errors.